The code in this file is still wrapped for the old, narrower line limit. Now that the formatter is set to a wider limit, re-running it rewraps lines like those in EncodeDosStamp. Bring this file in line with the wider formatting so it stays clean under the formatter, without changing any behaviour.

EncodeDosStamp packs a MessageDate into a 32-bit DOS stamp. A two-digit year gets 1900 added, and the year is clamped between kDosFirstYear and kDosLastYear. The date word holds the year offset shifted left by 9, the month masked to four bits at bit 5, and the day masked to five bits. The time word holds the hour at bit 11, the minute at bit 5, and half the seconds in the low five bits. The time word goes into the upper 16 bits. Two of these expressions are split across lines in a way that only suited the old, narrower limit, so the formatter now rewraps them.

I am only rejoining and rewrapping those two expressions the way the formatter wants. Every operand, mask, shift and the clamp stay exactly as they are. Hand-tuning the layout instead would just be undone by the next formatter run. There is no new edge case. Existing tests of the stamp encoding should pass untouched. A formatter check over the file should report nothing left to change.